Byte-classification helpers such as "is blank", "is digit", "is letter", "is hex digit" and "to upper" are written again and again, each file keeping its own private copy. The copies do not always agree. One file's blank includes newline, vertical tab, form feed and carriage return, while the others mean only space and tab. The project wants one shared, locale-independent set of ASCII tests that every parser uses. That way the meaning of "blank" or "digit" is the same everywhere and cannot drift.

This XDG file has a local isBlank that matches only space and tab. parseUserDirsLine uses it to skip whitespace before the key, around the equals sign, and after the closing quote. Its isKeyByte tests upper-case and lower-case letters, digits and underscore with explicit ranges. Other parsers carry near-identical copies: the process command-line splitter, the /proc parsers, the TZ rule reader and the web option parser. The address reader is the odd one, because its own isBlank counts all six C whitespace bytes. So the name means different things in different files. I am moving all of these onto one shared ASCII header, with separate isBlank (space and tab) and isSpace (full set) functions. Each caller then picks the meaning it really needs. I am not using <cctype>, because its functions depend on the locale and are undefined for negative char values.

For this file, behaviour must not change. The shared isBlank has to stay exactly space and tab, or a line in the user-dirs file with a stray carriage return would parse differently. isKeyByte becomes isLetterOrDigit plus underscore, which is the same set. The other files need the same swap, and the address reader has to use isSpace, not isBlank. Tests should pin down that a user-dirs line with tabs around the equals sign still parses. They should also check that non-ASCII and high-bit bytes are never counted as letters or blanks, and that the shared helpers give the same result for every byte value 0–255.